When a teacher opens the group's support-plan file and this computer's copy cannot be read, the fetch just fails and the teacher is stuck: the server copy is never used. The local copy should instead be set aside under a name that overwrites nothing, the server copy should be used, and the teacher should be told where the old file went. A teacher should also be able to send their file even when the server copy has diverged, with that server copy kept aside rather than lost. This matters because plans are shared between several teachers' computers.

Today `recupera` decides by itself what to do with a downloaded server copy. It loads `DatabaseSyncState` for the local plan file. If nothing is unsent, or the local file is missing, it calls `m_exchange.adopt`. Otherwise it runs `mezclaPlanes` into the local file, deletes the downloaded copy, records the server stamp as `inStepWith`, saves the state and reports `MergedUnsent`. Any `tz::Error` removes the downloaded copy and returns `Failed` with the message. So a local file that the merge cannot read turns every open into a failure, and the good server copy is thrown away each time.

The adopt-or-merge choice and the sync-state bookkeeping are not specific to plans. I want that logic to live in the exchange layer, with the plan code supplying only the merge step. So `recupera` now hands the fetched copy to `m_exchange.put` together with a lambda that calls `mezclaPlanes` on a copy. It maps a `Merged` result to `MergedUnsent` and anything else to `Adopted`. A damaged local file is then the exchange's problem: it can move that file aside, adopt the server copy, and report the place it chose. The exchange now has helpers for this. `freeAsidePath` appends "-2", "-3" and so on to the stem while a different file already sits under a name, so nothing kept aside is overwritten. `placeAt` falls back to copying when a rename across disks fails. I copy the database path into a local string and capture that by reference, so the lambda does not depend on `this`.

`PlanFetch` gains a third member carrying the aside path, `localDanado`. Every brace return in this file has to list it, including the ones in `recuperaCursoAnterior`, and so does the one in `TFrmapoyos::recuperaInformeRemoto`. That form also warns the teacher when the path is not empty, naming the file and saying that work continues on the server copy. On error I no longer remove the fetched file here. I expect `put` to own that copy and clean it up itself, and I still need to confirm that, or temporary files will pile up in the work folder.

I add `enviaApartandoServidor`, a thin wrapper over `sendKeepingServerCopyAside`, for the "send anyway" path. It does not merge a changed server copy; it keeps that copy aside. `marcaSinEnviar` goes away, because the sync state is no longer the plan code's business. Callers of `marcaSinEnviar` elsewhere need a look. Probably marking unsent is now done through the exchange, or through whatever records a pending send, since the exchange tracks the hash being sent in `state.sending`.

In the form, `DatabaseSyncState::load` may now throw. So I read the state once inside a try block, enable the exit button from `state.unsent`, set the time label from `inStepWith`, and show an error instead of letting the exception escape. The plan-specific merge in `envia` stays as it is.

For tests, I want the plan file exercised between two teachers' computers against the loopback SFTP server, under each row of the shared fault table. An open should map to adopted, merged, not on server or failed. Sending should go through both `envia` and `enviaApartandoServidor`. Each teacher's edit to their own plan row must survive: both texts should be present after a merge, and after a forced send the other copy should be kept aside. A test should also corrupt a local file and check that the open still succeeds with `localDanado` set.